The open-game and save-game dialogs each lay out their frame separately: the drag strip on top, the body with its margins and spacing, and a fixed size. The code is copied between them, so the frame's look can drift between dialogs. The layout should be defined once so every borderless dialog frames alike.

Right now TFrmAbrir builds its own outer QVBoxLayout on the dialog with 1-pixel margins and no spacing. It puts ImageAreaMove on top, gives the body 12/10/12/12 margins and spacing of 10, and then calls setFixedSize(sizeHint()). TFrmSalvar repeats exactly the same steps. Both derive from TBorderlessDialog, which already owns the shared look (stylesheet, modality, paintEvent), so the frame layout belongs there too. I'll add a protected helper on the base that takes the strip widget and the body layout, applies the margins and spacing, builds the outer layout and fixes the size.

A free function would also remove the duplication, but it would need the dialog passed in. A member fits the base class and keeps the numbers in one place. The helper must run after the body is fully populated, because it sizes from sizeHint(). Both constructors call it at that point. The base file now needs QVBoxLayout included and a forward declaration of QLayout in the header. A test should check that each dialog's fixed size and margins match what they were before.